Two remote-pair tests are flaky on slow or loaded machines. One checks that the client shows the server's MEM caption after a bank change. The other checks that the server's status frames carry the new bank after a remote bank command. Both assume the server has already drawn the new caption, or sent a new status frame, soon after the bank is saved. That holds on a fast machine but not on a slow one. The tests should wait for the server's tick before judging.

In the caption test, once setup.txt shows "NumBanco: 2" the test goes straight to clientShowsServersScreen and then checks that region kRegions[4] differs from before. The saved setting does not mean the server has redrawn, because the caption is drawn at one of the server's next ticks. So the client can faithfully mirror a screen that still shows the old caption. The result is a spurious failure, and the cause is the server's timing, not the client. I will first wait, with waitUntil, until the server's own snapshot region differs from before, and only then compare the client with the server. That keeps the test about the client mirroring the server.

In the bank-command test, a single remote.receive(wire, 500) gathers frames and takes the last status text. Status frames go out at the server's tick, so half a second may not be enough. Instead of raising that one timeout, I will loop with plat::nowMs() up to kWaitMs. Each pass receives again, recomputes statusTexts, and stops early once there are more than sentBefore texts and the last carries "02" at kStatusBank. I keep the ASSERT_GT and EXPECT_EQ afterwards, so a real failure still reports clearly when the deadline passes. The test should still pin that the last status frame reports bank 02.